When a plot object is removed, its removal can be announced from its destructors, when it is no longer of its class. The plot's removal handler can still reach it before then, through another object bound to it or through a lookup by name that casts it blindly. That is a call on a half-destroyed object. Lookups by name should return nothing for such an object. The other objects should let go of it before any handler runs.

Today TgPlotObjectOwnedManager::NotificationRemove does everything in one pass. It tells every other object it holds to drop Sender, skipping those a quiet Clear has still to free. It updates FClearing and then drops the entry. The master manager calls this only after the plot's removal handler has run. So during the handler, channels, limits, axes and cursors can still point at Sender, and GetXxxByName static_casts whatever GetObjectByName returns. Both can reach an object whose destructors are announcing it.

I am splitting the notification. A NotificationRemoving step tells the others to let go, keeping the same quiet-clear range, and leaves Sender listed, since the list stays correct. ObjectRemove calls it on every typed manager before the handler, and only for TgPlotObject senders. TypedManagers therefore has to return the owned-manager type. NotificationRemove still calls it again afterwards, because a handler may bind something to Sender in the meantime, then adjusts FClearing and drops the entry. For names, a NamedItemAs<T> helper uses dynamic_cast, so an object that is no longer a T yields nullptr. The component's ByName getters switch to it. The fuzz test should add bindings by name, data and paints inside handlers, and check that every object stays whole and is freed once.